Many tests read a single row by calling the database object's own first-row method directly. We want every test to read rows through one shared test-side lookup, so the database class's row-reading interface can change without editing every test.

Right now `storedAccounts` calls `db().firstRow(...)` with the query text and `{kode}` and returns the `QVariantList` as it comes. The warehouse transfer, purchase, sale, return, restock, journal and cashier tests do the same thing. That ties the whole suite to a member of `Database` that is probably about to change shape or go away. The tests already count rows with a free helper in the form `rowCount(db(), "table")`. So I'll add a matching free function that takes the database first and then the same query and bindings, and switch every direct call site over to it together. Putting a thin wrapper on `Database` would keep the coupling I'm trying to remove.

The helper has to return the same values the member returns today. When no row matches it must give an empty list, because the restock test does `ASSERT_FALSE(card.isEmpty())` and the sales lambda relies on `row.value(0)`, which tolerates an empty list. The bindings argument needs a default, since several warehouse queries pass none. It also has to accept both plain string literals and `QStringLiteral` as the query. The existing assertions on column values and the empty-row check are what pin this down, so they should pass unchanged.